The culling path of the sprite renderer, used when sprites cover the screen several times over, is slower than it should be. For every sprite row that still has open pixels, it rebuilds the opaque-pixel masks of the tile rows under them from the raw tile bytes. Many entries share the same tiles, so the same work is repeated across a frame. Rows with only one open pixel also pay for a full mask. Make this path cheaper on dense sprite scenes. The pixels it produces must stay exactly the same for 16- and 256-colour sprites, flips, and both tile mappings.

Today `cull_rows` walks each sprite row from nearest entry to farthest. It skips the row if coverage leaves nothing open. Otherwise it calls `opaque_columns`, which for each tile column t0..t1 under an open pixel loads the tile row bytes and turns them into an 8-bit opaque mask. In 16 colours `opaque_mask_pair` does this two rows at a time with a SWAR nibble-collapse. In 256 colours `opaque_mask<deep>` does it one row at a time. Only after that does it check for the single-pixel case. So even a one-pixel sliver pays for mask computation over its tiles. Across a dense frame, the same tile rows get re-derived for every entry and every sprite row that references them.

The masks depend only on tile data. I can compute them once per frame, indexed by tile row within the object tile area, and then look them up. I'll put this in a shared place, probably `render/row_masks.h`, with a table per colour depth (`row_masks_16c`, `row_masks_256c`) and a `read_row_masks(deep)` that fills one. In `render_sprite_layer` I only fill the tables for depths actually present in the list, and only when the culling branch is taken. The overdraw branch shouldn't pay for it. The fill has to happen after tile memory is final for the frame. I need to check where this runs relative to VRAM writes, and that the header's table sizes equal the tile area divided by 4 or 8 bytes.

With lookups being cheap, I restructure per row. I compute one byte offset, `base`, for the row in tile column 0, from `first = tile0 * 32`, the tile row stride, and the row within the tile. I'm switching the stride from 32-byte units to bytes: `tiles_wide * tile_bytes` in 1D mapping, 32 * 32 in 2D. The single-pixel test moves up to run on `open_j` rather than on the painted set. That case reads the one index directly through `source_column` and `row_at`. It paints and covers only if the index is nonzero, which keeps transparent pixels uncovered as before. Passing `open` to `cover_at` equals the old `paint_j >> j0` here.

For more pixels, I use a single mask when all open pixels sit in one tile. Otherwise I OR in all eight tile columns unconditionally rather than looping t0..t1. Bits past the sprite's width are never in `open_j`, so the extra columns contribute nothing that gets painted. A branch-free fixed loop of table loads should beat a variable one.

Flipping needs care. Under hflip the mask row index starts at the last tile column and steps by `0u - step`, relying on unsigned wrap. The result then goes through `reversed_bytes`. Every index is masked with `tile_area_mask / row_bytes`, so extra columns and tiles past the end of the area wrap just like the byte addresses do. Rows are 4- or 8-byte aligned, so a row never straddles the wrap. In the paint loop, the tile pointer for column t comes from `source_column(t * 8)`, which picks the mirrored tile under hflip. The in-tile pixel is still read as 7 - c. I rename the loop variable to c to avoid confusion with the column index. With this, `opaque_mask_pair` and `opaque_columns` go away here.

A test should render dense scenes through the culling path and compare them pixel-for-pixel with the overdraw path. It should cover 16 and 256 colours, each flip combination, 1D and 2D mapping, tile numbers that wrap the tile area, and 64-wide sprites. It should also cover rows where one open pixel lands on a transparent source pixel, which must stay open for farther entries. Another case is rows whose open pixels span one tile versus several. Finally, one scene should mix both depths, so that both tables are read.